When two copies of the program share one year file, a moment's lock held by the other copy is reported as if the file were open in single-user mode, and the program may end. A damaged file is reported as deleted or moved, and raw SQLite wording reaches the operator. A save that fails can leave a transaction half-open or let an inner group's writes reach the file. The layer should briefly wait for another copy, showing the hourglass, and then ask the operator to try again later. It should still recognise a true exclusive open. A damaged file should be named and written no more. A read-only file should be announced at start-up, and the engine's own words should go to a log.

Today every connection gets a plain one-second busy timeout, and `jetNumberFor` turns both SQLITE_BUSY and SQLITE_LOCKED into ErrExclusivelyLocked. Callers such as `openChecked` answer that number by telling the operator the file is in single-user mode and ending the program. So an ordinary write by a second copy becomes fatal. SQLITE_CORRUPT is folded into ErrNotADatabase, which is why start-up calls a damaged file deleted or moved. `setError` passes `sqlite3_errmsg` straight into the description, so the operator sees the engine's own text.

The core difficulty is telling "another copy is writing for a moment" from "another copy opened it exclusively." SQLite's own locks look the same from outside. I'll keep a second read-only descriptor on the file and take a whole-file `flock` on it after an exclusive open succeeds. Other connections can probe that lock without blocking. I'll replace `sqlite3_busy_timeout` with my own busy handler. It returns at once when the probe finds an exclusive holder, otherwise it sleeps in short steps up to the shared `kBusyTimeoutMs` in the header, now 3000. It raises the busy notifier once per wait, and every statement path calls `waitEnded` afterwards. Polling alone lets a copy that saves repeatedly starve the waiter. So a waiter takes an OFD read lock on a byte no engine lock uses, and `beginTransaction` yields for up to 50 ms while that byte is held.

Transactions need the same rework. The outermost level is currently a SAVEPOINT, which is a deferred transaction. A transaction that reads first and then needs the write lock gets BUSY immediately, because the engine refuses to wait there to avoid a deadlock. So the outer level becomes BEGIN IMMEDIATE, and only inner levels use savepoints. `m_txDepth` can drift from reality when a failed statement makes the engine roll back. For that reason `inTransaction` will ask `sqlite3_get_autocommit` instead. A commit that still fails after waiting must not leave the transaction open for a later write to join unseen, so it rolls everything back and says nothing was saved. A savepoint rollback that fails takes the whole transaction with it, and the depth is no longer decremented blindly.

For damage, CORRUPT maps to a new ErrDamaged and marks the file in a process-wide set keyed by canonical path. That way every connection to it refuses writing statements in `prepare`, except ATTACH, temp-table creation and dropping of temp tables, which live outside the file. Descriptions become fixed texts per number, and the engine's message plus the last SQL goes to `dberrors.log` in the settings folder.

Beyond this file, the header gains the timeout, notifier, log path, `isReadOnly` and damage methods. `OpenYearDB` passes the open error through so start-up can show the damage or busy message instead of "deleted or moved." Start-up also warns when the year file or its folder cannot be written, because the journal goes beside the file. `openChecked` shows ErrCurrentlyLocked and ErrDamaged without ending the program. The application installs a notifier that sets and restores the wait cursor.

Tests should pin these behaviours:
- A year file with a scrambled first page is reported with `damageDescription`, the program ends, and the bytes are untouched.
- A read-only year file is announced at start-up while start-up still succeeds.
- A second connection waiting on a brief lock gets through, or gets ErrCurrentlyLocked rather than ErrExclusivelyLocked.
- An exclusive holder is reported at once.
- A failed commit leaves nothing in the file.